The file-writing layer has two thin convenience wrappers. WriteListFile writes a face list's text to a file, and WriteFileReplacing replaces a file's content. Each only forwards to the FileRewrite path, so there are two extra names for the same atomic replace. The wrappers should go, and every caller, tests included, should replace files through FileRewrite directly. Error messages and file contents must stay exactly as they are today. The goal is a smaller API with one obvious way to replace a file.

Today WriteListFile(list, fileName) just calls WriteFileReplacing(fileName, JoinListText(list)). WriteFileReplacing just constructs FileRewrite(fileName) and calls replace(bytes). Both layers add nothing except a name, and because they take no shownName, every caller of them gets the default where errors name the file by its path. I want to delete both, together with their header declarations and comments. Callers will then write FileRewrite(name).replace(JoinListText(list)) themselves. That keeps a single entry point and makes it visible that this is the lock-and-replace object. Re-pointing WriteListFile at FileRewrite would still leave an extra name behind, so I am not doing that.

While I'm in the shared-file source, the expression "shownName if non-empty, else the path" appears in WritePathOf, ReadFileShared, the FileRewrite constructor and CreateEmptyFile. I'll fold it into a small NameToShow helper in the anonymous namespace. The `<algorithm>` include is probably unused there now; I'll drop it, but the build needs to confirm it.

The list-file tests need updating: the round trip, the empty list truncating an old file, the long line, the refused replace of OKINIIRI.DAT and the full-disk case. The shared-file test's child-process write needs the same change. The list-file tests must now include sharedfile.h. The assertions stay unchanged: the bytes written are still "\r\na\r\nb\r\nc\r\n", the empty list still truncates the old file, and the "cannot be created" and full-disk messages still name the file as before. Other callers of either wrapper elsewhere in the project probably exist and still need a look.